When the service answers 401 or 403 because the token or tenant is wrong, nothing says so. A failed turn shows only a bare HTTP status. Listing sessions quietly falls back to the bridge's own sessions, so the user's threads just seem to be missing. Both paths should say that the service refused the credentials, give the status, and point the user to -ei-token (EI_TOKEN) and -ts-tenant (TS_TENANT). The message must name only the settings and never their values. Without it, a setup mistake looks like lost data.

Today showTurnFailure checks failure.HTTP first. Any failure that carries an HTTP response prints "[error] " plus that response's text(), whatever its kind. The FollowFailed branch, with its advice to reopen the thread, is reached only when there is no HTTP response. In handleListSessions, an answer that arrives with status 401 or 403 is neither an error nor a 200. It probably goes down the same fallback path as a 500, so the log gets no line of its own, and the user sees only the local table with nothing explaining why.

I'll add one small predicate for 401/403 and one function that builds the message: the status in parentheses, then the two flags with their environment variables. It must never include the values, so nothing sensitive reaches a chat or a log. For turns, I compute a suffix once and append it to both the HTTP-text branch and the generic "Stream failed" branch. I'm also narrowing the HTTP-text branch to Failure::Kind::ServiceStatus with an HTTP response. That way, a FollowFailed failure that happens to carry HTTP now gets the reopen-thread advice instead of the raw status. That branch does not get the credentials suffix. I accept this because reopening is the more useful advice there. It also means any other kind that carries HTTP now prints as "Stream failed" with Failure::Text rather than the HTTP text, which I should double-check is what those kinds expect.

For listing, I add a branch before the 200 check that logs "Listing threads: " plus the message, followed by a note that the bridge's own sessions are listed instead. Apart from that log line, the fallback stays the same.

The listing test should cover 401 and 403 as new fallback cases. It should assert the exact log line, including the trailing sentence. It should also assert that no other case mentions refused credentials, and that the "Failed to fetch" line still appears only when the service is unreachable.